General-purpose helpers sit in the `db` namespace and under `db/` headers even though they have nothing to do with the database. These include the text hashing and trimming, UTF-8 checks, JSON struct reading, `Result` and list streaming. Code that only needs text or results still appears to depend on the database layer. These helpers should live in a neutral base location so the layering reads honestly.

This file includes "db/result.h" and "db/text.h" alongside "db/sqlite.h". `PlaceMemo::candidates_` and `CandidateCache::lists_` are keyed with `db::TextHash` plus `std::equal_to<>`, which allows heterogeneous lookup by string_view. Apart from `db::Connection`, which really is database code and keeps its "db/sqlite.h" include, nothing here needs the database layer. The helpers probably moved into a `base` namespace with headers under "base/". So I switch the includes to "base/result.h" and "base/text.h" and rename the hash to `base::TextHash`. The container types and the transparent equality stay as they are.

I am not keeping `db::` aliases to avoid touching call sites. Aliases would blur which layer owns these helpers. The same rename has to reach every user, including the review, map, issues and dispatcher code: `base::json::read_struct`, `base::trim_view`, `base::is_valid_utf8`, `base::ListStream`, `base::write_handing_on` and `base::ends_run`, plus the forward declaration of `ListStream`. Behaviour should not change. The existing tests building and passing is the check, together with a grep confirming no `db::TextHash` or "db/text.h" remains.